Taking many bricks out of one large group is slow. Detaching or deleting a big selection removes the bricks one at a time, and each removal searches the group's list and then closes the gap, so the whole operation grows with the square of the group's size. Deselecting everything also visits every brick in the model, even when only a few are selected. Both should scale with the number of bricks involved. The remaining bricks must keep their order and their indices, a live iterator over the group must stay on its item, and undo must still put the bricks back in set order.

Right now `RemoveBrick` scans the own list from the back for the brick, calls `RemoveAt(i)`, then notifies, updates the contribution and adjusts the selection count. `IndexOfBrick` does a forward linear scan. Because each `RemoveAt` shifts everything after the removed slot, removing k bricks from a group of n costs about k·n. Selection is tracked only as a count, `m_nSelectedOwn`, so `SelectAll(FALSE)` has to walk every brick in the tree to find the few that are selected.

I don't want the removal caller to build a new list itself, because callers take bricks out one at a time and get notified per brick. Instead I'll have a scoped removal batch. While a `CBrickRemovalBatch` is open, removing a brick that is not the last entry writes a null into its slot and counts a hole. The group records itself once in a holey list. When the outermost batch ends, each holey group closes its holes in one compacting pass. A removal at the tail is already cheap, so it still closes up at once. Lookups also need to be cheap, so each brick keeps a hint, `m_nListIndex`. That hint goes stale once an earlier entry really shifts, so `FindBrick` checks `GetAt(hint) == brick` and falls back to the backward scan.

There are several edge cases. If pushing onto the holey list throws, the removal closes up immediately rather than leaving an untracked hole. A group destroyed while it still has holes must take itself off the holey list. Batches nest, so only the last one to end does the closing. When an iterator is live on the group, its notifications expect removals one at a time, last first. In that rare case I remove the null entries individually with `NotifyRemove` before compacting. The compaction pass rewrites `m_nListIndex` for every brick it keeps. Nothing inside a batch may walk a list expecting no nulls, and the header has to say so.

For selection I'll replace the count with an `unordered_set` of selected own bricks. The count then comes from the set's size, and a duplicate notification can no longer skew it. `AddBrick` inserts into the set before `Add`, and erases again if `Add` throws, so a failure leaves the group unchanged. With the set in place, deselecting can skip any subtree whose `m_nSelectedBelow` is zero and visit only selected bricks. To keep the old walk order, each brick gets a monotonically increasing `m_nListStamp` when it is appended, and deselection sorts by it. That matches list order as long as appending is the only way in, which probably needs a check against other insertion paths. `GetSelectedBricks` gathers the same bricks for callers that don't care about order.

Other code has to follow. `OnBrickSelectedChanged` now takes the brick, so the brick's selection setter has to pass itself. The brick also needs the index and stamp members plus a `GetListStamp` accessor. Whoever removes many bricks, such as the set's detach, has to open a batch. The pane walkers gain a way to be offered bricks directly and to sort them into walk order by stamp and sub-group position.

A test should detach most bricks of a large root inside a single traversal, including the last brick. It should then check that the kept bricks are in their original order and that `IndexOfBrick` returns their new 1-based positions, with -1 for taken bricks. It should confirm that an iterator parked on a kept brick that had removed bricks before it still reports that brick, and advances to the next kept one. Finally, undo should append the taken bricks back in set order.